The page has no way to run a display calibration session today. Users want to start a session driven by an external calibration program, either Resolve or Argyll, at a given address. They want to optionally choose the display, the patch window size, the background level and a periodic grey insert (how often, how long, what level), and later stop the session. The page sends these as "startCalibration" and "stopCalibration", so the core must accept both names. Until it does, calibrating displays from inside the app is impossible.

The verb header declares one struct per page command and gathers them all into the Verb variant. Cases with values come first, then the value-less ones such as Ready and CopyReport. kVerbCount comes from the variant size, and the parser's name table is sized by it, so every new case needs a table entry in the same position. Right now there is nothing for calibration. I need a value-carrying StartCalibration and a value-less StopCalibration.

StartCalibration takes a program name and an address as QStrings. Display, window, background and the three insert settings are all optionals. I want a missing or mistyped value to stay none rather than fall back to some parser default, because the core checks every field itself and can refuse with a reason. That way the parser never invents values, and a default-constructed StartCalibration works as the "nothing valid" result. Display is a uint32 to match the other display fields, and the numeric settings are doubles. Following the file's layout, I place StartCalibration right after TourEvent, before Ready, and add StopCalibration at the end of the value-less group. That moves Ready's variant index from 22 to 23, and the count goes from 30 to 32. The index and count assertions in the tests need updating.

Elsewhere, the parser needs a startCalibration function and table entries in matching order. AppDelegate has to dispatch both verbs, and the page needs a status call. The tests should cover several things. A full body must parse to exact values. A body with every field mistyped must give the empty struct. stopCalibration must ignore stray keys. Both names must map back from verbName.